Script lines whose control word ("if", "while", or the other one handled here) has a condition that is already compiled still go through the slow general path whenever a command follows. The line is split into words again and every token is walked, even when the command itself is plain and could be evaluated directly. In loop-heavy scripts this costs a lot. Such lines should run the precompiled condition and then evaluate the plain command directly. Behaviour must stay exactly the same: the same blocks opened, the same skipping when the test is false, the same error messages.

In run_command, a piece with no control words already goes straight to evaluate_plain_command. Every other piece falls into the general branch. There split_words re-tokenises the text and run_control_words walks the tokens. This happens even when the plan carries a compiled condition (has_cond, with cond.rest marking where the words after the condition begin) and a known command word. The plan already holds everything needed. What is missing is a path that tests the compiled condition and then reuses the plain-command evaluation.

I'll add a helper, run_compiled_control, used only when the plan has a condition, a command index, and plain_evaluation_ok(r). It also requires that the control is not kind 1 unless if_state is 2. I read that as the else-style control being live only after a failed if; any other state keeps the old walk. On a negative result from test_compiled_condition I go through step_failed. On a false test I set if_state to 2 for non-while controls, since that is the flag an else would look for. I then rebuild r.toks from the words at cond.rest onward, keeping each word's blanks, and hand them to skip_rest. That reuses the existing skipping logic rather than duplicating brace counting over PieceWord. If skip_rest fails, I report text 3426 for while and 3410 otherwise, matching what the token walk gives for an unbalanced rest.

On a true test I must open blocks as the token walk does. For while (which == 2) that means a kind-2 Block recording line and piece. It is single when no "{" follows, and then single_while_pending is set; otherwise the brace is consumed. Each further leading "{" pushes a Block, where the first gets kind 1 for if-like controls and the rest kind 0. After that if_state is 0, because the command word is not a control word, and evaluate_plain_command runs the command. skip_rest and step_failed are defined later, so they need forward declarations. I should check that the Block fields I leave at their defaults agree with what the token walk leaves.

Tests should compare the fast path against the old walk for a true and a false if with a trailing command. They should cover the same for if with "{ {" before the command, and a single-line while that loops and then exits. They should check else after a failed if and after a passed if, the latter taking the old path. Finally, an unbalanced rest should raise each error text, and a condition that errors should go through step_failed with the same result code.